Two sign-in tests that run against a local network server rely on fixed wall-clock delays: one raises a termination signal 300 ms after the browser fails to start, and the other starts a second sign-in 1.5 s after the first ticket's address is told. Neither checks that the poll has reached the moment the test means to exercise. On a slow or loaded machine, the signal or restart can land before the first poll is answered. The test then passes without covering the case, or fails for no real reason. The tests should act on what the sign-in has actually done, not on elapsed time.

Today EachTerminationSignalEndsTheSignInAtOnce waits for the retriever's browserNotStarted, then uses a 300 ms single-shot timer to raise the signal. It then only checks that "/token/t-1" was requested at least once. SignInAgainDuringASignInStartsOverWithANewTicket also waits for browserNotStarted with a url ending in "t-1", then restarts the sign-in 1500 ms later. The comment there says this is "once the first poll has been answered", but nothing enforces that. Both tests assume the network and the event loop move quickly, and the assertions are too weak to notice when they don't.

The root problem is that the tests measure time when they should observe state. The state they care about is clear: the poll got a 504, said so, and is now pausing before it polls again. The sign-in logs "Long poll: not ready yet (code 504)" at exactly that moment. The fixture already collects log lines, so counting those lines tells me how many times a poll has entered its pause. I'll add a small pollPauses() helper on the fixture that counts matching lines in log.lines(). It needs the collecting-log header, plus <algorithm> for std::ranges::count_if and <cstddef> for std::ptrdiff_t.

To act on that state I need something that runs on this thread's event loop while retrieveViaAuthentication blocks. The sign-in runs that loop as it waits, so a QTimer with a 5 ms interval works. On each tick it checks the condition, stops itself, and then does the action: raise the signal, or call retrieveViaAuthentication again. Another option is a hook inside the retriever, but that would change production code just for a test. The log line is already something observable, and the lower-level BrowserSignIn test is moving to the same approach, so the tests stay consistent.

In the termination test the loop runs once per signal, so the count carries over from earlier iterations. I'll record pausesBefore and the "/token/t-1" request count at the start of each iteration. The trigger fires only when the pause count rises above pausesBefore. The final assertion becomes strictly greater than pollsBefore. That proves this iteration really polled before being ended, which the old "at least 1" check could not prove after the first pass. The timer has to start before retrieveViaAuthentication, because that call blocks. Stopping the timer before raising the signal makes sure it fires only once.

In the restart test I keep the browserNotStarted gate on "t-1". That way the polling timer starts only for the first ticket, and the second ticket's pauses can't trigger another restart. There is just one sign-in before the trigger, so checking that the count is above zero is enough. The lambda now captures the timer by reference instead of this. The timer lives on the stack for the whole test, which outlives the blocking call, so the capture is fine.

The existing 20 s bound and the end-state checks stay as they are: no creation request, no stored client id, exactly one signInEnded. With the new trigger, the signal or restart always arrives while the poll is pausing. A missed stop still shows up as running past the deadline instead of hanging.